In the results list, each snippet shows the text around a hit, but nothing marks where the searched phrase sits inside it, so the eye has to hunt for it in every row. The found phrase should appear in bold in the snippet column, and the cell's text should stay as it is.

Today ResultsView is an identity proxy over ResultsList. It adds a third "Page" column whose text it builds from each row's page. For every other column it hands data straight to the source. Nothing tells the view where the occurrence lies inside a snippet. Each ResultRow carries matchAt and matchLength, so the position is already known. I would expose it through a custom role, kMatchRole, on column 1 only, as a QPoint of first UTF-16 unit and length. A delegate set for that column can then draw the span in bold. Leaving the display text alone keeps the exports and clipboard unchanged. The other option, putting markup into the text, would break them.

The role check has to come before the page-column branch. It must return an empty QVariant when the index is invalid, when the column is not 1, when the row is out of range, or when matchAt is negative. I also switch the include from matcher.h to snippet.h. The window wires in the delegate. The test should check that, for each row, the snippet's display text cut at the returned point equals the phrase.